The test suites each keep their own fake of the dialog service. The engine tests use a recording stub that keeps message boxes as title/text pairs. The web-view tests define a private scripted class that only counts them. A form test pulls in yet another local header. So the same idea exists in several shapes, and assertions about dialogs read differently in each suite. I want one shared scripted-dialogs fake that every test suite uses. It should record every message box, file dialog and print dialog, so that dialog expectations are written the same way everywhere.

At present the sendmail engine test holds an enginetest::RecordingDialogs pointer. It recreates that object in init() and asserts against its boxes member, a list of pairs where first is the title and second is the text. The recimail test does the same, and the real-component tests assert against the boxes member of a local RecordingDialogs. The web-browser test instead defines its own ScriptedDialogs inside an anonymous namespace. That class subclasses platform::DialogService, keeps plain integer counters and takes setup values such as saveResult, savePath, printAccept and printFile. So there are at least two fakes behind one interface, and each suite has its own vocabulary.

The root problem is that the fakes grew separately. The engine only needed message boxes, and the view needed file and print dialogs. I plan to promote the richer scripted fake into a shared support header, support/scripted_dialogs.h, and make it record everything. Message boxes become a list of entries with named title and text fields, plus titles() and texts() helpers. File dialogs become a list, answers are scripted through fileAnswers, and printTo both accepts the print dialog and names the output. The other option would be to extend RecordingDialogs in engine_test_support. That would leave the view suite with its copy, or push view concerns into engine support, so the neutral shared header is the better home.

In this sendmail test the work is mechanical. I add the include, switch the member type to ScriptedDialogs, and replace each boxes.isEmpty() with messageBoxes.isEmpty(). In missingComponent the pair accesses become .title and .text on messageBoxes.first(), and I keep the size check of 1 so a duplicate box would still fail. The expected strings, "提示" and "请先注册orvex组件！", stay exactly as they are. The other assertions in those tests, the journal contents and is_log, are untouched.

One thing needs care. The web-browser test now calls only m_dialogs.reset() in init() and no longer installs the service itself. That suggests the shared fake registers itself as the dialog service, probably in its constructor, and unregisters in its destructor. In this file, init() deletes the previous instance before creating a new one, so only one is installed at a time. I should still check that the last instance created gets cleaned up or unregistered, so no dangling service outlives the suite. The recimail test does not delete before re-creating, which is worth a look, although it is not my concern here.

For the tests, the assertions should pin down the order and the exact title and text of each message box, not just how many appeared. Quiet paths should leave messageBoxes empty. The sendmail suite keeps checking that a missing component yields -1, exactly one prompt and an unchanged log.